Editors driven by the host's run loop sometimes sit on input until something unrelated wakes them. Native events that the connection reads in while timers run go into the back end's queue, and the readable descriptor never reports them, so they wait for the next wake. A burst of events can also be cut off part way through, leaving the rest queued with nothing to signal them. Every event that has already arrived should be handled on each descriptor wake and after each round of timers. The thread-loop sharing between editors should become simpler to follow.

Today `CEditorRunLoop::onHostDescriptor` calls `dispatchNextEvent(false)` at most `kMaxEventsPerWake` times, and `onHostTimer` pumps the `CRunLoop` and then only redisplays. The host wakes us through the descriptor from `eventDescriptor()`, and that descriptor only shows what is still unread on the connection. Timer callbacks and drawing can read events off the connection into the back end's queue. Once that happens the descriptor is quiet while events are pending, and they stay stuck until some later input arrives. The cap has the same flaw: whatever is left over after the limit is already queued, so the descriptor may never fire for it.

So the loop needs a platform call that handles every event that has arrived, without blocking, and it should run in both places: on a descriptor wake, and after `loop->pump()` in the timer before `displayIfNeeded`. I'm adding `dispatchPending` to `CPlatform` next to `displayIfNeeded`, with a default that returns 0. I'm also renaming `eventDescriptor` to `fileDescriptor` and marking it noexcept. Looping on `dispatchNextEvent` here is wrong, because only the back end knows what "already arrived" means for its connection. A larger cap or a loop that runs until the queue is empty would each have to guess at that. The timer still calls `tick` last, because the owner may stop the loop from inside it. Every back end that overrode `eventDescriptor` has to be renamed, and any that keeps its own queue has to implement `dispatchPending`. I still need to check those back ends.

While I'm in this file I want to simplify the sharing. Right now `takeThreadLoop` returns the thread's own loop only when no share exists. It keeps a `sharesThreadLoop` flag so that `stop` knows whether to drop a share. I'd rather always ask `CRunLoop::current()` first. A loop gets made only when that returns nothing, and every editor that started counts as a user. The last one to leave deletes only the loop that was made, which is null when the thread had its own, and deleting null is harmless. `stop` then keys off `loop` being non-null, and the flag goes away. This relies on a newly made `CRunLoop` becoming the thread's current one, so that a second editor finds it instead of making another. That is probably how it already works, but I need to confirm it. Otherwise `madeLoop` would be overwritten and the first loop would leak.

Edge cases: if `start` fails at `link.start`, it calls `stop`, and `loop` is set by then, so the user count still balances. If the `CRunLoop` can't be allocated, we return before counting a user. If a thread has its own loop, that loop is never deleted.

Tests should use a fake platform. One test queues events during a timer round and checks that they are dispatched in that same timer callback, with no descriptor wake. Another checks that a descriptor wake drains more than the old limit. On sharing: two editors on a thread with no loop should get the same loop, and it should be destroyed only after the second stops. A thread's own loop should survive its editors stopping, and a failed start should leave the count unchanged.